The shared table of number kinds carries strings that belong to single consumers, such as the sync database's column names, and the sync database writer counts its refused changes by writing into the run state. I want the sync database module to own the names of its nine number columns, and the writer to hand back what went wrong instead of changing the run state. Each module should keep its own vocabulary, and a writer should not quietly mutate state it only needs to read.

Right now the sync database header keeps only the non-number column names in `SyncColumn`. For the nine number columns it relies on `NumberKindInfo::syncColumn` in the kind table. The conflict dialog and the phone book writer lean on that table for their own strings in the same way. That makes the central table a grab bag of every consumer's labels. I'll give this header its own `PerKind` list of column names, in kind order, with `SyncColumnOf` looking an entry up through `EntryOf`. The other modules move their strings out at the same time, so the kind-table fields can probably go once nothing reads them. The risk is ordering. If this list is not in the same order as `NumberKind`, numbers land silently in the wrong columns. The names should also match what the table already has on disk, because `kSyncSchemaVersion` stays at 1. A test should check every kind's column against the existing table's columns.

`WriteSyncDatabase` currently takes `RunState&` and bumps `state.FailedWrites` when the table refuses a change. I'll have it take the state as const and return a `WriteReport` that counts those failures. The logging and the "lock stays held means nothing is stored" behaviour stay as they are. The caller, probably the run driver, has to pick up the report and feed it into whatever it shows the user. The phone book writer moves to reporting in the same way. Tests should pin down that a refused row shows up in the returned report and that the run state is left untouched.